The test that checks the fast corner extent tests against sampled edges only places every projection with its origin at X 400, Y -300. It draws random boxes across the whole range, so it rarely tests small boxes that lie on or beside the edges of the projected surface. That is where the corners are placed through the rank tables, and where the two methods most likely disagree. The test should also cover the map placed on the surface, with boxes a few pixels across scattered from its middle out past its edges. It should do this for every projection, meridian and scale it already runs.

At present the test loops over each map, over the meridians 0, 100° and -179°, and over the scales 1e-6, 3e-4 and 5. For each combination it sets both the fast and the sampled model to origin (400, -300) and then checks 400 random extents. Those come from the Left, Bottom, Width and Height distributions, with a unit-wide box every seventh time and a box ending on the date line every eleventh. These boxes are mostly large or far off the map. The parts that place corners through the rank tables, near the projected outline, are almost never reached at a pixel scale.

I plan to add a fourth loop over the origin. The value 400 keeps the current Y of -300, and the value 75 sets both X and Y to 75. I will put the origin into SCOPED_TRACE so failures can be told apart. For the on-surface origin, about every third box (I % 3 == 1) becomes a small box centred near the projection. Its longitude and latitude are drawn within ±90/Scale units. That is capped at 170° so the draw stays in range at small scales. The longitude is offset by the meridian and normalized, and the latitude is clamped to ±80°. Its width and height come from 0 to six "pixels", where a pixel is 1/Scale clamped to between 1 and 1e8 units. A zero width or height is allowed on purpose, since degenerate boxes are edge cases too. Drawing in integer units and clamping avoids overflow at scale 1e-6, where 1/Scale is large.

The rest of the loop should stay as it is: both models get the same parameters, and their codes and visibility counts are compared. The test should pin down that the fast and sampled models agree for small boxes on every side of the surface's edges, at every meridian, including -179° near the date line.